The performance checks cover loading, saving and converting the largest programs, but they say nothing about how reading source text scales in two cases that could quietly turn quadratic. The first is a long chain of presets, each built on the one before. The second is a source full of refused fields, packed onto one line or spread over many lines. Reading a chain should cost about the same as reading the same number of independent presets. Error reporting should stay cheap wherever the errors fall, since reporting stops at a hundred errors. The suite should fail if either case regresses.

The benchmark file today compares loading, saving and converting large programs against plain file calls and a byte copy. It checks the largest program and its source text against decoding, and it measures start-up and memory. It does not time ReadProgramSource on inputs built to expose poor scaling. Two inputs worry me. A .define preset can name an earlier preset as its base. If each preset copies or re-walks its whole ancestry, a chain of ten thousand costs far more than ten thousand flat presets. The other is errors. If every refused field on a line appends to a growing message, or the hundred-error cutoff is only applied per line, then a single line with a hundred thousand bad fields could behave very differently from the same fields spread one per line.

I want paired checks rather than absolute timings, because RunPairChecks already compares two workloads under Clock::Cpu with a ratio bound. For presets I build two sources with the same count, ten thousand. Each source defines p0 to pN and sets one field, RegAddrB, to i % 16 so the values stay in range. In one source each preset's base is the previous preset. In the other every base is nop. Both end with a command line that uses the last preset, so the preset actually gets expanded. The only difference between the sources is the chaining, and a ratio of 2.0 catches any growth with chain length. For errors I repeat "Foo=1" a hundred thousand times, once separated by spaces on one line and once separated by newlines. Both should stop after a hundred errors, so the costs should be close, and I bound this pair at 2.0 as well.

I build the sources once, before the timing starts, next to largestSource. That way string building is not counted against the parser. A small PresetSource helper keeps the two variants symmetric. Whether "Foo" really is refused as an unknown field, and whether the error cap is exactly a hundred, still need a look in the assembler. If the cap is applied per line, the one-line case will show it.

The header comment at the top of the file also needs updating to mention these source-reading cases. No memory checks change. What the tests pin down is that preset expansion costs do not grow with chain depth, and that error collection is bounded in total rather than per line.